The operator accounts window (FormOperat) needs two behaviours pinned down by tests. Today nothing checks them, so they can break without notice. First, Esc or the title bar's close while the account edit frame is open should cancel the frame exactly as "&Anuluj" does. The window must close, the frame must come back hidden with the list usable, and an edit typed into the frame must not reach the stored account. Second, Enter should move through the frame's fields in the order they are shown, ending on the save button. It must not save anything.

The FormOperat tests already open the window as "Administrator" through the fixture. They have helpers to go to an account, type into a field, check whether the list is enabled, read an account's stored row and count rows in OPERATORZY. What they lack is any way to close the window the way a user does. Esc and the close button only mean something on a window that is really shown. So I run the form with ui::ShowModal and drive it from a ScriptedUi answer for "FormOperat". I press buttons with PRESS from Press.h, as the newer register tests do. Calling the cancel slot directly would only exercise "&Anuluj" itself, not the close paths that should behave like it.

For the cancel test I go to account 002 and press ComOperKor. I check that the frame is visible and the list disabled, then type "Zmieniona" into TextNazw and close. A data column runs the test once with Esc and once with the title bar. Inside the script I check that the window is no longer visible. After ShowModal returns, the form is hidden, so I use isVisibleTo(&form) to see the frame's own state. The frame should be hidden, ListEnabled should be true, and account 002 should still hold "Nowak Anna" in OP_NAZWISKO. A close that dismisses the window but leaves the frame up and the list disabled would show up on the next open. That is why these checks are needed and not just "the window closed". Whether the form's close and Esc handling already routes through the cancel path still needs a look.

For Enter, focus only behaves once the window is active, so I wait for that first. I press ComOperDod and wait with QTRY until TextLogin has focus. Then I press Return five times on whatever holds focus and record each widget's name, plus the final one. The expected order is TextLogin, TextNazw, TextPass1, TextPass2, ComboOperat, then ComOperZap. Reaching the save button must not press it. I leave with ComOperRez, probably the frame's resign button, and then check that OPERATORZY in StaleDb still has 3 rows. Any stray save would change that count.

If either test fails, the form's key and close handling will need changes. That is probably the Return handling in the frame and a close event that cancels an open frame, and where it lives still needs checking.